In the "Окно" menu, the window-tiling items read just "Горизонтально" and "Вертикально". Taken on their own, the words do not say what is arranged or how. They should read "Мозаикой горизонтально" and "Мозаикой вертикально", so users can tell these items apart from "Каскадом" and "Упорядочить".

The test that checks the menu layout expects the "Окно" menu to hold exactly "Каскадом", "Горизонтально", "Вертикально", "Упорядочить", "Свернуть все", "Закрыть окно", in that order. The two bare direction words are unclear next to "Каскадом": they could mean anything about orientation. What they actually do is tile the child windows. I am changing only those two captions, to "Мозаикой горизонтально" and "Мозаикой вертикально". That keeps the instrumental-case style of "Каскадом" and leaves the order and the other four entries alone.

The action captions themselves are set elsewhere, probably in the main form's setup, and that is where the real text changes. This expectation has to move with it, or the QCOMPARE on MenuEntries(TopMenu("Окно")) fails. The test should pin down the full list and its order, not just check that the new words are present, so that later drift is also caught. The longer captions are still short enough that menu width is not a concern.